Fitting the view to the drawing (the fit tool button) sizes and centres against the whole panel, including its scroll bars. So a fitted drawing can end up partly under the scroll bars and off the centre of what is actually visible. The fit should use the area the drawing is shown in.

Today FitViewToBox picks the zoom from panel.width() and panel.height() and centres the origin on half of each. The panel wraps its DrawBox inside scroll bars, so those sizes are larger than the visible surface. The fitted extent can then spill past the visible edges, and the centre lands off the middle. I am measuring DrawBox's width and height once and using those values for both the zoom and the origin. I am not subtracting scroll-bar sizes from the panel, because DrawBox is the surface the pixels actually land on. The early return for flat or non-finite boxes stays as it is, and so do BoundZoom and ClampedPixel. The header comment needs to say "drawing box" instead of "panel".

The tests have to compare against the box rather than the panel. This test computes the expected zoom as min(box width / d / 100, box height / d / 50) and the origin from half the box's size. The PathTab fit test should bound the corners and the centre by the view's size in the same way. In the example fit, the pixel probes may move, because the zoom and origin now come from the box's size. I'll need to check which sampled points still land on the plate.